Searching on a number field that is entered through a picture and stored as text, such as a phone number typed as "555-123-4567", compares the wrong value. Only the leading number is read and the rest is ignored. Such fields should compare by the whole number their digits make.

Today, when SearchCriteria::numberOf meets a field whose declared type is String, it hands the text to rt::textToNumber and takes the double. That is right for plain numeric text. For a NumberPicture field the stored text carries the picture's separators, so "555-123-4567" probably reads as 555 and stops at the dash. Different phone numbers with the same prefix then compare equal, and range searches go wrong. I could strip the separators and still call textToNumber. But a picture may also hold characters like parentheses or a leading minus that textToNumber might still misread. Keeping only the digits is the meaning the picture implies.

So I'll add a small helper in the anonymous namespace that folds every '0'–'9' into one number and ignores everything else. It returns 0 when the text holds no digits. Only FieldKind::NumberPicture on a String field uses it. Plain Number and Date fields, and fields stored as reals, keep their current path. The helper also drops a minus sign, which fits phone-like pictures. Long digit runs lose precision as doubles, but phone-length values fit. A test should check that "555-123-4567" searches as 5551234567, that a digitless text gives 0, and that a plain Number string field still goes through textToNumber.